The main menu window gives no way to reach the new calculation journal. The user should be able to open the journal from the menu with Ctrl+J. The journal should also be read as soon as the menu opens, so the first calculation does not wait on loading, and any problem reading the journal is reported over the menu rather than later.

Today the b_menu constructor builds its buttons and starts the WindowsAlign timer, and nothing in it knows about the journal. main now installs a Journal through JournalScope and a ProgramResultLinks before the menu exists. So from b_menu I can rely on journal::installedJournal() and on the Ctrl+J link. I will put the shortcut on the menu with addJournalShortcut(this), which probably comes from result_links.h. That keeps the way to the journal window behind ResultLinks instead of having the menu name the window itself. At the end of the constructor I will call journal->load() once.

installedJournal() can return null when a tool or test creates the menu without a journal, so I guard for that instead of asserting. I still need to check how load() reports a failure and whether calling it twice is harmless. A test should check two things: building b_menu with no journal installed does not crash, and building it with a journal installed loads that journal.